When the user picks a shared, sticky folder (such as a common temporary folder) as the work folder, another account that owns that folder can move this copy's work folder aside and leave a link in its place that points at one of the user's own folders. Answering Yes to erase the temporary files on exit must never delete files in the folder the link names, even files whose names match the work-file patterns. It should still erase this copy's own work files, lock included, wherever they now are, and leave the link alone.

EraseTempFiles, on Yes, probably finds this copy's folder by its path under TempFolder and erases the work files it finds there: names ending in SEN.TMP, ITG, Emp, cmp, ave and the like, matched without regard to case. Going by path means that if the entry has become a link, the erase follows it and deletes matching files in whatever folder the link names. In a shared sticky folder the folder's owner can rename this copy's folder but cannot write into it, so a link planted under the old name is a real case. I still need to confirm exactly how the erase finds its files today.

The fix I want is for the erase to act on the folder this copy made and locked, not on whatever the name now resolves to. The work-folder code probably already holds that folder open for the lock, so the erase can list and unlink relative to that open folder. It should then remove the folder entry only if it is still that same folder. The other option is to check for a link first and refuse. That leaves the user's work files behind, and a check made before the erase can be undone before the erase runs. So I prefer to erase through the held folder.

The new test builds this case. It makes a shared folder with mode 01777, chowns it to uid 65534 when the test runs as root, gets this copy's folder with WorkFolderOf, and writes houseSEN.TMP, houseSEN.ITG and Hou01.EMP with WriteWorkFile. It then fills a users folder with files whose names match the patterns, one of them houseSEN.TMP itself. It renames the copy's folder to shared/moved and puts a directory symlink to users in its place, with ConcWorkFile pointing through the link. After Yes, every user file must still exist, shared/moved must be empty (lock and all), and the link must still be there. The erase call should also return true.

I also extend the existing chosen-folder test with houseSEN.ITG and Hou01.Emp, so the mixed-case extensions are checked as erased when the folder is in place. Other work in progress moves the default folder to the cache folder and makes MakePrivateFolder remove a link where a folder should be. This test covers the erase path, which is separate from both.